Two kinds of handle drags in the lifting-line design and analysis windows misbehave. In the circulation plots, the dragged handle drifts away from the pointer during a drag, because the plot rescales as the fields change. In the chord and twist plots, a section handle whose value lies beyond the handle rows is drawn at the edge, but pressing on that mark does not pick it. Handles should stay under the pointer and be pickable wherever their marks are drawn.

The circulation plot divides gamma by the first coefficient of the series. That coefficient is a1 in a1 mode. Otherwise it is 2 cL / (pi AR), using the working record's aspect ratio. Each drag step refits the series and writes new field values, so the divisor changes under the user and the handle slides off the pointer. I want to expose that first coefficient per window as LltTwistDesignCirculationScale and LltChordDesignCirculationScale. The canvas can then freeze the scale taken at the press until the release, while the drag itself still works from the fields at the press. To avoid a second copy of the coefficient formula, I'll pull it out of RefitSeries into a shared helper. The drag record setup differs by window: twist design computes the area from the trapezoid, and chord design takes the prescribed aspect ratio only in lift mode. That setup should also become shared, so the scale and the drag agree. Both circulation canvases can then route through one common mouse handler.

For the section handles, LltPickSectionHandles only tests the handle rows. I'll add LltChordMarkRow and LltTwistMarkRow, which give the mark centre as drawn: the value's row, clamped to the edge of the rows. I'll also add an overload that accepts those rows and picks any handle whose mark lies within the pick tolerance of the press. All four section canvases need to pass them. Tests should pin down the clamped mark rows, picking on an edge-drawn mark, and that the scale is unchanged for inputs that are unchanged.